The picture, font and sound libraries are tied into the program at load time, so starting it means waiting for the system loader to resolve all of them before any of our own code runs, even though they take tens of milliseconds and the window system is mostly idle meanwhile. I want them loaded while the window is being made, so startup is not held up by them. The sound store must keep working exactly as now: loading effects and music, reporting lengths, and playing silently without a sound card. If the sound library cannot be had, opening sound should fail with a readable error, not crash.

Today the sound store calls SDL_mixer directly: startAudio runs Mix_Init and Mix_OpenAudio and allocates the mixing channels, lengthInMilliseconds asks Mix_QuerySpec for the output format, closeSoundDecoder closes the mixer, and a Sound frees its chunk or music in its destructor. All of these are ordinary linked calls, so the mixer has to be resolved when the program loads. The host, font store and image decoder have the same dependency on their libraries, and I am moving all of them onto one shared, lazily loaded set of media libraries that the host begins loading right after SDL_Init, overlapping with window creation.

For this file, that means every mixer call goes through the loaded sound library table. I will add a small mixer() helper in the anonymous namespace that returns loadedMediaLibraries().sound. That accessor assumes loading has already finished, so the rule has to hold that it is only reached once the decoder is open. It does hold: startAudio runs only from openSoundDecoder; lengthInMilliseconds and the loaders run after checking decoderOpen; closeSoundDecoder returns early unless decoderOpen is set; and a Sound with a chunk or music can only exist if loading succeeded, which needs the decoder open.

The one entry point that must do the waiting is openSoundDecoder. After the early return for an already open decoder, it will call mediaLibraries(&error) and return false if that yields nullptr, so a missing library surfaces as the same kind of error string callers already handle, instead of a crash later on. The host also checks the libraries before it opens sound, but the store can be opened without a window, including with realDevice false, so the check belongs here too.

Two calls need care. Mix_LoadWAV amounts to Mix_LoadWAV_RW over an SDL_RWFromFile stream, so the library table need not hold it as well; I will write out that form, passing 1 so the mixer frees the stream. If SDL_RWFromFile fails it returns null, which Mix_LoadWAV_RW should reject with a null chunk, and the existing nullptr check then gives -1 as before. Mix_GetError is a macro, for SDL_GetError, so it keeps calling SDL directly, which stays linked. The direct include of SDL_mixer.h goes away; the types and constants I still use, Mix_Chunk, Mix_Music and MIX_INIT_OGG, have to come through the new media libraries header, which still needs a look to confirm.

Elsewhere, the host gets a connect step that starts loading, and it sets the window icon only after the libraries are known to be present. The font store routes its TTF and FreeType calls through its own library tables, and the image decoder gives up its call_once IMG_Init in favour of the shared loader, returning nullptr when the libraries are unavailable. The sound store follows the same pattern, so the accessors look alike across files.

A test should pin down that openSoundDecoder with realDevice false still succeeds and that a loaded WAV reports the same length in milliseconds as before, since that depends on Mix_QuerySpec going through the table. It should also check that loadMusic still fills in the duration from Mix_MusicDuration, that a missing file still gives -1, and, if the loader can be made to fail in a test, that openSoundDecoder then returns false with a non-empty error and leaves the decoder closed.